When the program is stopped by a signal (for example Ctrl+C or a termination request), it can end with the radio still keyed or left in tuner mode. It should instead leave the radio safe and then exit with the conventional status 128 + signal number.

Today the main window only leaves the radio safe on the normal close and exit paths. That work runs through closeEvent and exitCommand, using the leaving_ and exiting_ flags and leftTunerMode_. A signal bypasses all of that. I am adding a public stopOnSignal(int) that the signal watcher in main calls. It stores the signal in stopSignal_, which lets it retry later. The radio must not be touched in the middle of an exchange. So if the clock is a GuiClock and reports busy, I re-arm a 20 ms single-shot timer and try again. Once idle, it calls leaveRadioSafe only if leftTunerMode_ is still false, under leaving_, then calls QCoreApplication::exit(128 + signal).

I use QCoreApplication::exit rather than close(), because close() would run the close-confirmation flow. exit also ends every nested dialog loop, so an open modal does not block shutdown. The busy check needs to be looked at again when the clock is not a GuiClock, for example the traced clock wrapper. A test should check that no unkeying happens while busy, that a second signal does not make the radio safe twice, and that the exit status is 128 + signal.